When a book's page name, key or value, or a file path, holds control characters such as ESC, those bytes go straight to the terminal in our messages and reports. The terminal may act on them by retitling, clearing or recolouring itself. Messages should show such characters as readable text instead.

Today `quoted` just wraps text in double quotes. `complain` prints the line raw with fprintf, `cannotLoad` formats the path as is, and the finding and text reports pass keys and messages through unchanged. Any ESC or other byte below 32, 127, or a C1 control encoded in UTF-8 as C2 80 to C2 9F reaches the terminal. I want one helper next to the other UTF-8 routines that writes these out as "\n", "\r", "\t", "\e", "\xHH" or "\u0080" to "\u009F" and keeps every other byte. Because it keeps all other bytes, valid multibyte text stays readable. That is why I am not replacing controls with a placeholder or dropping non-ASCII.

The C1 check must consume the C2 byte and the next byte together. A lone trailing C2 byte is kept. I call the helper at the output points, which are `quoted`, `complain`, `cannotLoad`, `formatFinding`, `textReport` and the dot escaping. Dot escaping must escape controls first, then backslashes, so the escapes survive. Tests should cover ESC, DEL, C2 9B, a trailing C2 byte, and that plain UTF-8 is unchanged.